With copy-and-truncate rotation, lines can be stored twice or missed. If the agent notices the copy (say app.log.1) while it is still being written, the live file's reader keeps reading lines that the copy receives afterwards, so those lines come from both files. Separately, if the copy shows up only after a restart, the agent does not know how far the truncated content had already been read. Each line should be stored exactly once. It should come from the live file if it was read there before the truncation, and from the copy otherwise, including across restarts.

When a new reader is created for a file that looks like a copy of the followed one, `NewReader` calls `live->SkipCopiedContent(*added)`. That function opens the copy, takes its current size, and checks that the live file still begins with the same bytes at the start and just before that size. If so, it moves the live reader to the copy's end, so everything up to there is read from the copy alone. It gives up when the copy's size is not past the live reader's position. That is exactly the case of a copy noticed while it is still being made. The copy sits at the reader's position, nothing is skipped, and the live reader goes on to read lines 21–40. The copy then receives those same lines and reads them too.

The basic flaw is that the copy's size at the moment it is noticed says nothing about where the copied content will end. The only thing that tells that is the live reader itself, when it finds its file truncated. So I want to reverse the roles. The live reader keeps reading, and the copy waits. When the live reader next finds a truncation, the position it had reached in the old content is where the copy should start. Skipping ahead on the live side cannot work, because by then the live side has already read past the copy's end.

For that, `FLogSource` needs to count its truncations and, in `RememberReplaced`, keep the end position of each replaced content, with the same bound `kKept` it already uses for `replaced_`. It also needs `HoldsReadContent()` in place of the skip logic. The session records each copy as pending, together with the live reader's id and its truncation count at that moment. `Collect` asks `PlaceCopy` whether the copy may be read yet. If the count has moved, the end of the first truncation after noticing is the copy's start. If the live file no longer holds what was read and has not been read since, the live position is the end. When the live reader finds a truncation, `QueuePlacedCopies` pushes a modification for each copy waiting on it, so the copy is handled without waiting for a write to itself. That matters because with a long hold the test relies on live-file modifications to move things along.

Edge cases. The live source may be gone, in which case the copy starts from its own position. The recorded end may be older than what is kept, in which case it is taken as 0. The copy may be shorter than the end, so I clamp to its size and never seek backwards. The copy may vanish, so `stat` fails and the seek can throw `FileSlippedOutException`, which is only logged. I only mark a copy pending when it starts at a nonzero offset and the live file still holds the read content; otherwise there is nothing to share.

The restart case needs the bookmark row of the old content to survive the truncation. Today the live reader probably overwrites the same row. So `FileBookmarkState::Detach` clears the source id on truncation, and the next bookmark gets its own row. The old row stays for a copy found later. To keep rows from piling up, `RememberReplaced` removes the stored row of the oldest replaced state when it drops it. How the restart path matches a found copy to that row still needs a look.

Two tests should pin this down. In the first, the copy is made at the reader's position, the log line saying it is a copy is awaited, lines 21–40 are read from the live file, and only then are they appended to the copy and the live file truncated. A final line then marks that the queue has drained, and every line must appear once. The second test makes the copy under a filtered-out name, truncates, reads on, stops the agent, renames the copy in and extends it, then restarts. Again each line must appear once.